The source formatting in the UI code is inconsistent and awkward to maintain. Wrapped argument lists line up under the opening parenthesis, so renaming a function or variable re-indents every continuation line and clutters reviews. Short function bodies sit on one line in some places and not others. Constructor initializer lists and braced initializers follow no single rule. I want one consistent layout across these sources, such as the saved-projects page, the main form, the general-settings step and the page-building helpers, so future diffs show only real changes. Behaviour must not change at all.

Right now the saved-projects page wraps long calls by aligning continuation lines with the opening parenthesis. The four `PictureCaptionButton` calls that create `btnRunProject`, `btnEditProject`, `btnDeleteProject` and `btnCreateNewProject` each have a second line indented to wherever their own call opened, so their indentation differs. `SetRows` is a one-line body. The constructor puts `: QWidget(parent)` on the signature line. `ProjectRow{name, "N/A", outputLocation}` has no spaces inside the braces. The same habits appear in the main form, the general-settings step and the placement helpers such as `PlaceButton` and `PlacePictureButton`.

The trouble is that aligned continuations tie indentation to the length of whatever comes before the parenthesis. A longer variable or function name shifts every following line, and a diff for a one-word rename then touches lines whose meaning did not change. Mixing one-line and expanded bodies, and trailing and leading commas in initializer lists, makes the code look like it came from several hands.

I'll settle on one layout and apply it everywhere in a single pass. Continuation lines get a fixed four-space indent past the statement. Function bodies always open on their own line. Constructor initializers start on a new line with a leading comma for each further member, as in `appFolder_` in the general-settings step and the main form. Braced initializers get a space inside each brace. When a long binary expression wraps, such as the window-flag `|` chain in the main form's constructor, the operator goes at the start of the next line. Running the project's formatter over all these files probably works better than hand edits, which tend to drift back. One pass across every affected file also avoids a half-converted codebase, and doing it in isolation keeps the reformat out of any change that alters behaviour.

A few spots need a check after formatting. Where the arguments fit on one line, the wrapped signature should collapse to a break right after the opening parenthesis with all parameters on one indented line, as in `PlaceButton`. Multi-line `QStringLiteral` pieces joined by adjacent literals should stay aligned with each other, even though the call around them moves to the fixed indent. Macros like `Q_INIT_RESOURCE` in a newly expanded body must still sit inside the function. Lambdas passed to `Guarded` should stay intact when a `connect` call wraps. Header files that declare these functions probably need the same pass, which still needs a look.

No behaviour changes, so there is no logic to test. The checks are that everything still compiles with identical semantics and that running the formatter again on the result changes nothing. That idempotence is what keeps later diffs clean.